Several of the UI benchmark programs copy the same setup: each builds a QML engine, prepares it with an Appearance, loads a blank 800×700 opener window, shows it, and waits for it to be exposed. Several benchmarks also define their own identical median helper. Drift between these copies would make timings inconsistent. The shared pieces should live in one place so every benchmark measures under the same conditions.

Right now this benchmark's main creates a QQmlEngine and an Appearance, calls prepareEngine, makes a PreviewHost opener, loads a plain Rectangle of 800 by 700, shows the window, and waits with QTest::qWaitForWindowExposed. It returns 1 if either the load or the exposure fails. It also has a private median that sorts a copy of the values and returns the element at size/2, which is the upper median. It includes ResidentMemory.h only for residentMB. The account and diagnostics benchmarks repeat the same opener code, and two other benchmarks also define the same median.

I'll move median into the header that already holds residentMB and rename that header to BenchSupport.h, since it no longer holds only memory code. I'll also put the opener setup behind a small bench::OpenerWindow, with a show() that returns false on failure. That keeps both early returns of 1. The rest of main still needs the engine, so I'll keep a QQmlEngine reference to opener.engine. That way the code below it stays as it is. The median keeps its current behaviour, and it must not be called with an empty vector. A smoke run of each benchmark should confirm that the opener still appears and that the reported numbers still use the same median.